Formatting timestamps and durations is on a hot path when we write large XML documents, and the millisecond part of every value costs more than it should. The general-purpose fixed-width digit writer does one division per digit, and it runs for every timestamp, every duration and every RFC 3339 value whose fraction is whole milliseconds. I want the three-digit millisecond field written faster. The output must not change: still exactly three zero-padded digits, in the same place, for every input the writers accept today.

Today `write_time`, `write_timestamp` and `write_rfc3339` all write their millisecond field through `write_fixed_digits(out, value, 3)`. That function divides by 10 once per digit inside a loop and returns `out + width`. It is fine for any width, but the millisecond case is by far the most common, and it always has exactly three digits and a value below 1000. So I want a specialised writer for that case. It puts the hundreds digit in directly from `value / 100`, then copies the last two digits from a 200-byte table of digit pairs indexed by `value % 100`. I build the table once as a `static constexpr std::array`, which needs `<array>` included, and I copy the pair with `std::memcpy`. I should confirm `<cstring>` is already included rather than assume it.

I am leaving `write_fixed_digits` in place. The 6- and 9-digit branches of `write_rfc3339` still use it, and extending the pair trick to every width would widen the change for little gain. `std::to_chars` is not a replacement here, because it does not zero-pad.

The new writer has a precondition: its value must be below 1000, or the hundreds digit stops being a digit. In `write_timestamp` and `write_rfc3339` the value is nanoseconds divided by 1'000'000, which holds as long as subsecond nanos stay below a second. In the second `write_time` branch I pass `millis % 1000` cast to unsigned. That is only correct if `millis` cannot be negative there, so that path probably needs a look. I also need to check how `millis` is bounded in the first branch. Tests should cover the values 0, 7, 10, 99, 100 and 999 to pin down zero padding and the boundary between hundreds and pairs. They should also check that whole-millisecond RFC 3339 fractions and timestamps round-trip with exactly the same text as before.